Charts don't hold up when the sheet changes under them, and their 3-D view is only half settable. Inserting or deleting rows or columns should move a chart's corners and its data range along with the cells. A chart whose data is deleted entirely should show a broken reference, not quietly point at other cells. The 3-D view also needs perspective, right-angle axes, auto-scaling and height. These should be settable with chartset as rightangle, perspective, autoscale and height, checked against sensible limits, and left unrecorded when set to their defaults. Tasks built on these dialogs can then be set and checked.

Today the chart option table knows elevation and rotation for the 3-D view, plus the from and to corners. normalChartOption checks elevation as a whole number from -90 to 90 and rotation from 0 to 360. There is nothing for perspective, right-angle axes, auto-scaling or height, so a chartset step naming them has no option to land on. Chart anchors and the data range are stored as text, and a place in this file that moves them when lines are inserted or deleted needs to exist. That is probably why charts drift away from their cells after such an edit.

The new options are straightforward. I add four entries to chartOptions with defaults of 30 for perspective, 1 for rightangle, 1 for autoscale and 100 for height. The defaults matter because setting an option to its default must leave no fact; toggling the 3-D boxes back and forth has to compare equal to a plain chart. Validation follows the existing pattern. Perspective must be a whole number from 0 to 100, and height from 5 to 500, each normalised through toInt. rightangle and autoscale accept only "0" or "1". The refusal texts need to be exact ("0 到 100 的整数", "5 到 500 的整数", "0 或 1") because tests match on them.

To move charts with their cells, I write one shift routine here rather than in each caller. It takes the axis (rows or columns), the first affected line, a signed count, a limit, and two flags that say whether to move the corners, the data range, or both. A chart placed on one sheet may draw its data from another, so the caller has to choose per sheet. Inside the routine, a negative count deletes the lines from `from` up to `from - by`. A corner inside the deleted band snaps to `from` and loses its fractional offset, so it sits at the start of the cell. Corners are also clamped to the limit. For the range I need parseRange and rangeName, which is why the workbook header comes in. On insertion, each endpoint at or past `from` moves down by the count. On deletion, the first endpoint maps the same way as a corner. A last endpoint inside the band becomes `from - 1`, and one past the band shifts back by the count. If the last endpoint ends up before the first, the whole range is gone and the chart range becomes "#REF!".

There are a few edge cases. An insertion exactly at a range's first row pushes the whole range down rather than widening it, and an insertion at its last row likewise pushes only that end. After an insertion, the last endpoint is clamped to the limit so a range never runs off the sheet. If the range text does not parse, the range is left alone. The callers that insert and delete lines still need to call this routine for each chart.

Tests should pin the new 3-D facts, such as perspective 60 with rightangle 0 and height 150 with autoscale 0. They should also cover the default round-trip and the three refusals. Table-driven cases should check that corners and ranges follow an insertion, a partial deletion and a full deletion that ends in "#REF!".